Generating the script from the model puts the new text in the script editor, but the script tab then shows as modified, as though the user had typed it. The generated text should replace the editor's contents without marking the tab. The mark should stay as it was, so it still tells only of the user's own edits.

Today the script page has one way to replace its text, SetText. It selects the whole document and inserts the new text as one undoable edit. The document's modificationChanged signal is connected to SetModified, so any such replacement marks the tab. Model generation needs to fill the editor without that mark. I add ReplaceTextUnmarked, which sets a quiet_ flag and calls SetText. While the flag is set, the modificationChanged handler ignores the signal. Afterwards the method calls ModifiedSet(IsModified()) so the page's stored mark is applied again.

I prefer this to calling SetModified(false) after the replacement. A tab that was already marked should stay marked, and clearing it would hide the user's earlier edits. I keep the edit undoable and leave SetText unchanged, since other callers rely on it marking the tab. The flag needs a declaration in the header, defaulting to false. Callers, probably CModelPage::GenerateScript, should use the new method.

One edge case needs a look. The QTextDocument's own modified state may still flip to true. If it does, a later undo or save could emit modificationChanged with a value that disagrees with the tab's mark.

Tests should pin down two things. A replacement on an unmarked tab leaves it unmarked. A replacement on a marked tab leaves it marked.